Several statements in the archive code no longer match what the project's formatter produces. Running the formatter over the file therefore changes it, and real edits get mixed with whitespace noise in review. Some calls are wrapped even though they now fit on one line, and some long assignments and lambda definitions are broken in places the formatter would not choose. The file should be formatted exactly as the formatter leaves it, with no change in behaviour.

The code in `TWordArchive::PackFolder` and the `TArchiveReader` constructor compiles and behaves correctly. Only its layout has drifted from the formatter's output. The `Entries.push_back` call is split across two lines although it fits within the column limit. The `Data = zip_source_buffer(...)` assignment breaks inside the argument list, when the formatter probably wants the break before the `=` so that the whole call stays on one line. The `StoredMethod` lambda is the reverse case: it is one over-long line that the formatter would break before the `=`. I will simply accept what the formatter gives for this file rather than adjust the wrapping by hand, so that the next run is a no-op. Tuning the settings to keep the current shape would only move the inconsistency somewhere else.

Nothing here changes semantics. The lambda body, the `zip_source_buffer` arguments (including the size cast and the zero `freep` argument) and the aggregate initialiser for the entry all remain identical. No test has to pin anything down beyond the existing suite still passing. The same sweep should cover the test file. Its `#include` lines are out of order (`uPathUtils.h` and `sys/stat.h`) and need sorting. Its comments about pictures being unpacked by a background thread need rewording to say that pictures stay packed until they are asked for, which is probably how the code behaves now.